The command-line import files every report row as its own trade, and it puts trades under one account. That account is 0, All, unless the caller picks one. Traders want round trips with their legs, so that scaling in and out is recorded as a single trade. Those who prefer the platform's own rows need a way to keep that behaviour. Trades should also go to the accounts the file names by default, and the account option's help text should explain that default.

Right now `runImportCommand` fills in the request from the parser: the account, the date format, the duplicates rule and `skipMissingMarkets`. After that it hands off to `runCommandLineImport`. The help text for `kAccount` still says it "Files new days under this active account id (default 0, All)". That stops being true once the importer maps the file's accounts, first through the last mapping used, then by a matching name, else by creating new accounts. Only a file that names no account should fall back to 0, All. I'm rewriting that help text so it describes both the override and this fallback order.

The importer is now going to group report rows into round trips. I want users to be able to opt out from the command line, so I'm adding a plain switch, "one-trade-per-row", next to the other options and copying `parser.isSet` into `request.oneTradePerRow`. That means `CommandLineImport` needs the new field as well, and it gets passed along to `ImportRequest`. A switch is a better fit than a value option here because the setting is only on or off. Fills are always grouped whatever the switch says, so the help text talks only about "rows of a report". A test should check two things: the switch reaches the request, and without the switch a report is filed as round trips.